The batch command line can only take an image as it is. A user with a flatbed scan of a disc or cover has to open the GUI to cut it out and straighten it before printing labels. The batch mode should be able to find the disc or cover on the image and cut it out straight. It should be able to turn the image by any angle counter-clockwise, from -180 to 180 degrees. It should also be able to report what it finds as JSON, without producing any output file. A scan could then go from the scanner to a sheet of labels in one command.

parseBatchCommandLine reads the arguments in a loop of string comparisons, with --help, --info and --templates among them, and stores the results in BatchOptions. After the loop it requires exactly one output: -o, -P, --preview or --save-job. The only exemption is options.info. Nothing in the loop touches the image before it is placed, so finding the object and rotating have no way in. The GUI is getting "Drehen um Winkel..." and "Automatisch zuschneiden", and the scan page can auto-crop after scanning, so the batch side should offer the same things.

I'll add three options next to --info. --auto-crop and --detect are plain flags. --rotate takes a number, and I read it with p.real over the range -180 to 180, the same way other numeric arguments are read. I store it in an optional<double> so that "not given" stays different from 0. --detect is a reporting mode just like --info, so it also skips the one-output check. Without that, "--image scan.jpg --detect" would be rejected. --auto-crop and --rotate still need an output, because they only change the image. The usage text gets a --detect line next to --info and a new "Bild (vor allem anderen)" section. That section says that auto-crop writes nothing when nothing is found.

The run side still needs a look. The image steps have to be applied before anything else, detection has to be written as JSON, and an empty bed has to give exit code 1 with "Auf dem Bild wurde keine CD und kein Cover gefunden." The tests should cover several things. --detect on a synthetic disc should report kind "disc", the centre and size in mm and pixels, and angle 0. Auto-crop plus --rotate 90 should save a square image of about 709 pixels at 150 dpi, even with a missing paper file. An empty scan should fail and write no PDF.